Several fighters need behaviour that the shared move kit cannot describe, so each one ends up hand-writing it. zov's ground check repeats a rule, that only a standing fighter turns about and a turn under way is not restarted, which other fighters also want. Attack rows cannot pick their own hit-spark variant. Moves cannot advance their step before declaring it. Air strikes cannot also arm an air throw. The kit should cover all four, so fighters can use them from their tables without one-off code, and existing moves must behave exactly as they do now.

Today zov_CheckMove calls CheckGroundMove and then clears the result with SetTransitionResult(result, 0, 0, 0) when the result is STATE_TURN and the fighter is already turning. I want that rule in the kit as a ground check of its own, which calls CheckGroundMove and applies the same clear, so zov and later fighters share one copy. The old code also returned early after the clear. The helper cannot do that for its caller, but zov's next check only runs when the current state is STATE_BACK_DASH, and the clear only happens in STATE_TURN, so the two never meet. A test should still confirm that holding toward the back mid-turn does not restart the turn, while a standing fighter still turns.

The table changes must leave existing rows unchanged. AttackRow gets a spark variant field where 0 means "keep what SetAttack gives". MoveRow gets a flag that runs the step advance first, so each frame declares the step it has just reached and the move ends a frame earlier. The cues are still tested before the advance, so a cue on step s lands a frame after its picture, and the first frame's work runs on the entry frame. Both default to 0. I will document this timing in the header because it is easy to misread. Tests should pin the move's length being one frame shorter and the cue offset.

The air throw goes next to ArmThrowAttempt and follows the same rule: it is not armed when the state is entered straight out of a normal move. The fall rows' alternating last picture is a separate table field that I still need to wire into the fall handling. Each consumer of the new fields and the air-throw arming also needs a check.